Two things in how the link handles unit responses need fixing. A unit identification (an "ID:" reply) is saved to the settings file in full, however long it is. A reply of several megabytes bloats the file, although reading the entry back probably returns only a short prefix. Only what a read can return should be stored, and the file should stay small.

A failure reply ("[F]!!!") makes the host send a STOP. If that STOP cannot go out, nothing warns the operator, and the unit keeps running. That happens when the port is gone, or when the unit's UID is "0", because a STOP to UID 0 would stop every unit. In both cases the operator needs an unmistakable status telling them to stop that unit by hand. A UID 0 STOP must never be sent.

Today, when processResponse sees an identification or homing message, it writes the third tab-separated field under the unit's section in the ini file. The test for this checks that mSettings::ReadIni returns the whole field. That holds for short values. With a 3,000,000-character ID, though, the write would put megabytes into the file. What a read returns is probably capped; the new expectation is the first 259 characters. So storing more than that is pointless and harmful. I will truncate to what a read gives back before writing. I am not raising the read limit, because other readers probably rely on the current size. I still need to look at how ReadIni sizes its buffer, so the 259 matches exactly rather than by guess. The test should pin down both sides: the read-back value equals the truncated field, and the ini file stays under 400 bytes, which proves nothing large was written.

The STOP path is the bigger risk. A "[F]!!!" reply for a unit leads the processor to send ">S,<uid>,0", as the existing test expects ">S,101,0". There are two ways it can fail to reach the unit. The peer may have hung up, so the write fails. Or the tag may be "0", which the protocol would treat as every unit. At present the first probably fails quietly, and the second would halt the whole rig. I will refuse to send when the UID is "0". I will also check the send result when the port is lost.

In both cases the operator gets the status "STOP NOT SENT - STOP UNIT 2 BY HAND", shown for 10 seconds, and the unit's state is set to 255. When the port is lost, the log also gets "Not sent: >S,101,0" after the response line. The UID 0 case only logs the response line, since nothing was attempted. Keeping the two log shapes distinct tells the operator whether the link or the configuration was at fault.

The new data-driven test covers both rows. It asserts the last status text and its duration, the exact log list, and state 255. For the UID 0 row, it waits briefly and verifies the peer received nothing at all. That is the guarantee that matters most: no broadcast STOP ever leaves the host.